The SelectDataDrive test fakes "another station holds this drive" by running a full data-disk check through a second Session and a silent handler. That is heavy and indirect. It should simply take the drive's lock the way another station would, so the test states its setup plainly.

Right now, the test builds a second Session for every row and, when a row marks its drive as held, an anonymous DiskCheckHandler. The handler never retries and ignores messages. The test then asserts that CheckDataDisk returns DiskState::Usable on that folder. All of this only exists to leave a lock behind. It ties the setup to the whole disk check, which can fail or change for reasons that have nothing to do with holding the drive. What the rows actually care about is that the drive's lock file is taken.

I'll replace that with a DriveLock, commented as another station's, and assert that locking f.folder.path(row.held) + "/DATA401.LCK" succeeds. I think that file name matches what the real check locks, but I still need to confirm it. The header platform/DriveLock.h has to be included. The other rows, the victim file, and the fromMenu path stay as they are, and the test should still separate held drives from free ones.